Signature capture has two problems when a capture ends or restarts while the receive loop is still running. First, the loop can read one more pen message after the capture has already ended. Second, a fresh Zelto_StartCapture can lose its first pen data to the previous loop, or can mistake a reply that arrives late for something else. Pen data belongs to exactly one capture. After a capture ends, or a new start takes over the link, the old loop must read nothing more. The start's acknowledgement must also be handled as the PIN-pad and card-reader commands handle theirs.

Right now ReadOnce hands the read straight to link::WithIdleLink and returns whatever that returns. Capturing() gets checked somewhere else in the loop, not while the link is held. So a stop or a new start can land between the check and the read. In that case the old generation's loop reads a message that belongs to the new capture, or that arrives after the capture ended. Zelto_StartCapture bumps captureGeneration, clears captureActive, and runs the start command with plain Ack options and a zero wait.

I'll move the Capturing() check into the lambda that runs under the link. A new start takes the link to send its command, so once it has the link, the old loop can no longer read. ReadOnce has to separate three cases: a read that actually happened, a busy link, and an idle link where the capture had ended. So I'll track didRead apart from idle. I yield only when the link wasn't idle; when the capture has ended I return false without yielding, so the loop notices quickly. This is the same change the card reader loop is getting, where reading() is checked under the link. Putting one more check outside the link wouldn't close the window.

For the start itself I'll use the same pattern as RunEntry in the PIN pad. That means a link::LoopListener whose Begin() is called in the Ack callback, next to setting captureActive, plus the third option flag in the exchange options. The reply_ownership header needs to be included. Tests should check two things: a stop issued while a read is pending leads to no further read, and after a restart the old generation's loop consumes none of the new pen data.